The game's entry function keeps everything its flows share as its own locals: the roster, the characters offered for import from the old save, service and Pit settings, the offline bot opponents, colosseum settings, the run setup and baked models, and the frame loop's state. It also keeps the pointers to the long-lived objects there. Because of this, starting and finishing runs, the Pit and the character screens cannot be moved into files of their own. Nor can a test build that state without booting the whole game. I want all of this gathered into one shared place, and the game must behave exactly as it does now.

Right now `SDL_main` declares `roster`, `legacyCharacters`, `serviceConfig`, `pitTuning`, `botClones`, `colosseum`, `runSetup`, `runModels`, `loop`, `devMode` and `snapshotsFolder` as locals. Everything that uses them has to live inside that one function body. The other flows need a single object that carries this state. They also need pointers to the objects the entry owns: options, dat set, biome, config, rules, legacy tables, server client, caches, renderer, simulation and lobby link. With that object, the flows can become members split across files, and a test can build one over a fake graphics back end.

I will make a `Shell` holding the shared state plus a `ShellObjects` block of pointers. I create it right after the legacy tables load. I fill its pointers in start-up order as each object is built: options through legacy tables and the data dir at once, then the save folders, the server client, the dat cache and motion index, the renderer, the simulation and the lobby link. Giving a flow many separate references is the obvious alternative, but it does not scale once the flows leave this file. Having `Shell` own the renderer or simulation outright would disturb the start-up order and the failure returns, such as the early return when `renderer.init` fails. So the entry keeps ownership, and `Shell` only points at these objects.

To keep the rest of the long body unchanged, I bind `runSetup`, `runModels` and `loop` as references into the shell. Code such as `bakeRunModels`, the drop-pool fill and the loop option setup then reads the same as before. The pure locals are gone, so any later use of `roster`, `snapshotsFolder`, `devMode`, `botClones`, `pitTuning` or `colosseum` in the body must switch to the shell's fields. I still need to look through the loop body for those uses. `runSeed` is seeded from `options.seed`.

Lifetimes need care. `shell` is declared before the renderer, scheduler and simulation, so it is destroyed after them. The run it will hold probably touches the renderer or simulation, so I reset `shell.run` explicitly, after ImGui shuts down and before `renderer.shutdown()`. `runModels` now also outlives the renderer and dat cache. Its anim infos are already moved into the simulation, but whether anything else in it refers to renderer resources still needs a check. `serverApi` stays null in dev mode, and the pointer block documents that. The legacy import still runs only when `devMode` is false and no profile is set. Bot clones are still generated only when heritages exist.

A constant elsewhere, `kMaxProjectiles`, bounds the projectile count in a bout snapshot. It will probably clash with a same-named constant once more headers are pulled into one place through the new shell includes. I will rename it to `kMaxSnapshotProjectiles`, and the decoder's check stays `count > ` that bound with the same 48.

A test should build a `Shell` without the window and confirm the following:
- `run` is null until a run starts.
- `screen` begins at `Select`.
- `snapshotsFolder` is the save folder's `snapshots` child.
- `serverApi` is null in dev mode.
- `botClones` is empty when heritages are missing.

Bout-snapshot decoding should still reject more than 48 projectiles and accept exactly 48.